The table-driven tests for regional text output, column conversion, COPY values, connection strings, CSV files and Lotus sheets are parameterised, so every row becomes a test of its own. Each row therefore costs as much to run as a whole test, though each does only a few cheap checks. Running the suite takes far longer than the checks justify. Each table should run as one test that still checks every row, and a failing row must still say which row it is.

Right now RegionalTextOut is a TestWithParam over TextCase, and its rows are given through INSTANTIATE_TEST_SUITE_P with a lambda that names each instance by its name field. IntoColumn, CopyValue, ConnectionOfAHead, CsvParseTest and LotusSheetTest do the same over test::caseTable rows, with test::caseName as the namer. Every row is its own gtest instance. If the runner starts a test program for each test, which is probably how the project runs tests, each row pays the full cost of starting a process and setting up Qt to do one or a few comparisons. That start-up cost is the real problem, not the checks themselves.

My plan is to turn each of these into a plain TEST that loops over its rows. For RegionalTextOut I keep TextCase and place the rows in a local array. The others iterate test::caseTable directly. I also considered keeping the parameterised form and grouping tests differently in the runner. That would mean changing the build and would leave the per-row instances that cause the cost, so a loop inside the test is simpler and keeps everything in the test file. I put a short comment above RegionalTextOut.German saying why the cheap cases share one test, so nobody turns them back into parameters.

What the loop takes away is the naming of each row, and that is the part I have to keep. Where a row has a single check, as in RegionalTextOut and IntoColumn, I stream c.name onto the EXPECT_EQ. Where a row has several checks or early exits, as in CopyValue, ConnectionOfAHead, CsvParseTest and LotusSheetTest, SCOPED_TRACE with the row's name at the top of the loop body labels every failure inside it. Once rows stop being gtest parameters, the using-declaration of test::PrintTo that printed rows by name is no longer needed in any of these files, so I drop it.

Control flow needs care. An early return after checking an expected error would now skip every later row, so it becomes continue in CsvParseTest and LotusSheetTest. An ASSERT would likewise end the whole loop on the first bad row. I change CsvParseTest's ASSERT_EQ on the table list into EXPECT_EQ, so one bad row cannot hide the rest. The checks after it then still run on that row and may add more failures, but that is acceptable.

ConnectionOfAHead used SetUpTestSuite to call initGlobals once. With a single test, I call initGlobals at the start of the body, before the loop, which keeps the same order. IntoColumn's try/catch moves inside the loop, so a thrown Error is recorded against its own row and the next row still runs. I also put the TextCase rows one per line so the table reads cleanly.

The tests should still check exactly what they checked before. Every row is still compared, with the same expected text, error text and type name. A failure must still carry the row's name. An error row must not stop the rows after it. The TSV tables and test::caseTable themselves stay unchanged. Other parameterised suites in the project might deserve the same treatment, and I still need to look for them.